Each page render does more work than needed to prepare a white page. The 32-bit bitmap is zero-filled when it is created, then every row is overwritten with white before drawing begins. Allocating a page should produce white pixels in a single pass, with no change to the rendered output.

In TPDFRenderer::Render, FBitmap is built with the plain TBitmap constructor, which calls fBits.assign with 0. Then a loop over every scanline memsets setup.Width * 4 bytes to 0xFF. So each page buffer is written twice, and the second pass covers only the pixel bytes and not the row padding. For pf32bit that padding is probably nothing, but the split still looks odd. The clean fix is to let TBitmap take a fill byte that goes straight into fBits.assign. The existing three-argument constructor can delegate to it with 0, so there is one code path and the default palette is still set. Keeping the memset loop and only skipping the zeroing would leak uninitialised memory through the padding, so I am not doing that.

For the render itself, 0xFF in every byte gives the same white page as before, alpha included. A test should pin down that every byte is set to the fill value, padding included, by using a pf24bit width whose stride has padding. It should also confirm that indexed formats still get the default palette.